On the guided VK47 page, the file items (open, save, save as, close) do nothing, because the page is never connected to the main window's file commands. The page's file items should run the same open, save, save-as and close behaviour as the main window. They should act only on the recipe the page belongs to, so that the page and the main window stay in step.

In build(), VKMainCommands fills a host structure and hands it to VKSetSimplePageHost. So far that host only carries things like the close-enable toggle. Its vkOpen, vkClose, vkSave and vkSaveAs callbacks stay empty, so the guided page has nothing to call. The callbacks take a TVKRecipes reference. I plan to wrap each of actOpenExecute, actCloseExecute, actSaveExecute and actSaveAsExecute in a small factory lambda. The wrapper runs the member only when ActiveRecipe() is that same recipe. That keeps a stale page for another recipe from saving or closing whichever recipe happens to be active. The factory avoids writing four near-identical lambdas. Reusing the existing actions, rather than adding page-specific save logic, keeps one path for the file dialogs and the enable state.

A test should drive the page's Save As and Close items. Save As should send exactly one file request, captioned with SaveAsTitle, write the file, and update the page's name label. Close should bring back the empty state and disable actClose. A main-window open afterwards should restore the recipe values, name, note and summary shown on the page.